Line breaking in typeset formulas gets slow as formulas grow. Each atom appended to a pending line costs time proportional to the line's length, because every character of the text is located with a full character iterator and the whole line is copied on every check. Long formulas should break in time that does not grow this way, with identical break positions.

Today `firstBreakFrom` uses `platform::unicode::graphemeClusters` on the text prefix to find whole characters. It also builds `window` through `line.slice(begin, utf16Begin, begin + end)` every time, even when that window covers the entire line. For a short pending line that is re-checked after each atom, the copy is just the line itself. That makes the cost quadratic in the line's length. I will use `textCharacters` here, which is shared with the break suggestion code and `AttributedLine`. It is a quicker path for text whose scalars stand alone, and it must give exactly the clusters the iterator gives. I will also skip the slice when `begin` is 0 and `end` equals the line's text size, binding `window` to the line itself.

I don't want to hand-roll scalar scanning in this function. The shared helper keeps the one correctness contract in one place. The settled/end logic still keeps the last two characters provisional. A test should compare `textCharacters` with `graphemeClusters` on every byte prefix of texts that include combining marks, ZWJ sequences, flags, CR LF, jamo, variation selectors and prepended marks.